The --times lines show only CPU seconds, wall-clock seconds and the peak memory so far. Peak memory never goes down, so it cannot show whether a step released what it allocated or kept it. Each line should also report the memory the process still holds after the step.

Right now `print` writes each "times:" line with the label, CPU and wall seconds, and `peakKb / 1024` as MB. That peak comes from the caller, probably from getrusage, since sys/resource.h is included. It is a high-water mark, so after the first large step it hides what later steps keep or free. I want a "now" figure next to the peak. The current resident set comes most cheaply from /proc/self/statm. Its second field is resident pages, so I multiply by `sysconf(_SC_PAGESIZE) / 1024` to get KB, which needs unistd.h. I read it inside `print` rather than pass it in, so no caller has to change.

If statm will not open or the two fields do not parse, I return 0 so the line still prints, just with "now 0 MB". The help text for --times also needs to mention the memory held after each step. A test should check that the line format ends with "peak N MB  now M MB" and that the now value is positive and no larger than the peak on Linux.